Whenever the grid refreshes the in-cell editor itself, the editor should show the field's current text. This happens after discarding edits, after committing with the editor always shown, after the edit-button handler runs, and after picking a pick-list value. The refresh should be dependable and the same in all four cases, so users always see what the field holds.

Today `DataGrid` refreshes the line editor in four places by calling the delegate's `setEditorData`: `discardEditorText`, the commit branch of `handleKey` when `AlwaysShowEditor` is set, `pressCellButton` after `onEditButtonClick` fires, and `applyPick` after a successful `commitEditor`. `setEditorData` is the standard Qt delegate hook, and Qt's view machinery also calls it. Whatever logic it carries for that path, such as guards or role choices, probably should not apply when the grid itself wants to reload the field text. Sharing one entry point makes the two uses hard to tell apart and hard to change separately.

I'll give the delegate a dedicated `showFieldText(editor, index)` and route all four call sites through it. `setEditorData` stays as Qt's hook and can delegate to the same code where that fits. The existing conditions at each call site stay unchanged: the `editor_` null checks, the `commitEditor()` results, and `hideEditor` when `AlwaysShowEditor` is off. In `applyPick`, `commitEditor()` can clear `editor_`, so the check after it must remain. Tests should check that the editor text matches the field after each of the four paths, including after an edit-button handler changes the value.